The probe entry points that turn JSON text into Python records each carry their own copy of the JSON parsing and result-handling code. The futures/options probes also convert records through a separate set of hand-written functions instead of the generic conversion the stock probes use. This duplication lets the paths drift apart. All probes should behave the same way: bad JSON raises ValueError("not JSON"), and a decoder failure raises ValueError with the decoder's text. Each probe should still return the same record or list as now.

Right now each probe file defines its own `parse`. It reads the argument as a string, calls `sdk_core::Json::parse` without exceptions, and raises ValueError("not JSON") when the result is discarded. The stock file also has a `give` template. It raises ValueError with `error().message` when that member exists and with `error().display()` otherwise, then returns `to_py(*result)`. The futopt file writes the same logic out by hand in `order_result`, `order_results` and `filled`. It uses `message` for the two `from_value` decoders and `display()` for `parse_futopt_order_results`, then calls `dorvi_qev::py_model::into_py`.

I'll move `parse` and `give` into one shared header and pull them in with using-declarations. The futopt bodies then shrink to a single `give(...)` call each. The `requires` branch in `give` should pick the same error text the hand-written code chose, because the per-decoder split already matches it.

Once the futopt records go through `to_py` (their `ClassSpec` specialisations stay), the `into_py` overloads in the futopt model header are a second conversion path. I'll drop their declarations; the definitions and any other callers still need a look. For the same reason the recover list should go through `to_py` rather than `recover_list_to_py`, both in the recover probe and in `core_sdk_recover_event_data`. `<utility>` moves from the futopt probe to the recover probe to follow the `std::move` use.

Tests should check these cases:
- Malformed JSON gives ValueError("not JSON").
- Each futopt decoder failure keeps its exact message.
- Successful calls return FutOptOrderResult, a list of them, FutOptFilledData, and the recover list, as before.